The check that a new connect's routes do not overlap those of tunnels already running, or still coming up, judges each of those tunnels by its name alone, against whatever profile of that name is on disk now. When a profile is edited, or another account owns a profile with the same name, that check compares against the wrong routes. It should compare each tunnel by the routes it actually came up with.

Right now the daemon's state keeps, for each active tunnel, only its user, since time and verification flags. cmdConnect builds its list of active tunnels as plain names taken from allConnected() and from the connects under way in connecting_. Then findAllowedIpsConflict has to re-read profiles by name to learn their routes. That goes wrong once a profile changes after its tunnel came up, or when the name belongs to another account. The fix is to carry the routes with each tunnel. I'll give TunnelEntry an optional TunnelRoutes and let setConnected take them, defaulting to none so existing callers still compile. I'll also add entries(), which returns name and entry pairs so the connect path can see user and routes together under one lock.

The routes stay optional because a tunnel adopted from a marker written by an earlier version has none. For those, the conflict check still falls back to the account's profile, or for a tunnel of no account to the first user directory holding the name. The marker needs to write and read the routes, and connecting_ needs to hold the requester and its routes. Tests should pin down three things. setConnected with routes must round-trip through entry() and entries(). An entry set without routes must stay nullopt. entries() must return every active tunnel.